Drawing an untinted sprite at its own size is slower than it needs to be. Every texel goes through the full alpha blend, even when the texture is fully opaque or only has colour-keyed holes, and those are most of our pictures. I want these common cases drawn faster, with pixel output exactly as it is today. Textures with partial transparency must still blend correctly. The tests should confirm that tinted and mixed-alpha one-to-one draws still produce the same pixels.

When the tint is white and the source columns are contiguous, `SpriteRenderer::DrawSprite` calls `BlendContiguous`. That loop runs `BlendOver` on every texel. For a texel with alpha 255 the result is just the texel, and for alpha 0 it is just the target, so opaque and keyed textures pay for a multiply and divide they never need. The renderer has no way to know a texture's alpha layout, because `Texture` holds only the `QImage`.

I'll classify the alpha once, in `TextureFromImage` after `KeyOut`, and store it on the texture as opaque, keyed or mixed. The classifier stops at the first texel whose alpha is neither 0 nor 255. `BlendContiguous` then picks a path from that field: `memcpy` for opaque rows, and for keyed rows a branch-free select that turns the alpha's top bit into a mask. A per-texel alpha branch in the existing loop or a rescan on every draw would both cost more than deciding once.

The struct's default stays mixed, so any texture built some other way still blends correctly. The select is only valid because keyed textures contain alpha 0 or 255 and nothing else. A texture that has both clear and partial texels must classify as mixed. The indexed and tinted paths don't change.

The tests should drive each path at one-to-one size and check exact pixels. One test draws a three-texel mixed row over blue: opaque green, clear, and quarter-opaque white. It should yield green, untouched blue, and 0xFF4040FF, and leave the pixel left of the sprite blue. Another draws a green-only tint at one-to-one, to confirm the tinted route still gives the right value.